The engine benchmark measures only the full cycle: each iteration compiles the template and then renders it. That hides how much of the time goes to compiling, and the lexer and parser are currently being tuned, so we need a way to time compilation alone. It should be switchable from the environment, leave the existing arguments and default behaviour unchanged, and still fail fast on a broken template.

Today `run` builds a fresh `Environment`, compiles `source` as "kernel", renders it against `context`, and records `output_bytes`. One call serves as warm-up and to catch a bad template, and after that the timed loop calls it again and again, measuring CPU time of the process. Render cost is always included, so work on tokenizing or parsing is hard to see in the numbers. I will read an environment variable, VANTREL_BENCH_COMPILE_ONLY, and treat only the exact value "1" as on, so that "0" or an empty value keep the normal behaviour. I use an environment variable because the positional arguments already have two optional trailing counts, and one more positional argument would be clumsy.

Inside the lambda I will check a `rendering` flag right after compiling and return early when it is off. The flag starts true, so the warm-up always renders, and a template that compiles but fails to render is still reported before timing begins. Only after the warm-up succeeds do I set it to `!compile_only`. In compile-only mode `output_bytes` keeps the warm-up's size, which is still a useful figure to print. The header comment should mention the variable. This needs `<cstdlib>` for `getenv` and `<string_view>` for the comparison. A test is hardly worth it for a bench tool. Checking by hand that both modes print sane numbers is enough.